The real-engine conversion tests each pass their own wait time-outs: 60000 ms here, a 2000 ms window in the conversion loop test, and a 20000 ms default in the shared wait helper. These numbers differ between files for no clear reason. A short budget can fail a healthy run on a slow machine. We want one shared hang-guard time-out that all these waits use, so the tests only fail when something really hangs.

Today this file calls test::waitUntil with an explicit 60000 in four places: waiting for "VOICE MODEL READY", waiting for a region to become Converted, and, inside the killer and changer threads, waiting for progress to pass 0.35. The helper's own default is 20000 ms, so these calls override it. The conversion loop test has its own waitWhilePumping with a 60000 ms default measured on juce::Time::getMillisecondCounter. One call there overrides it with 2000. The limits are scattered, and they are tuned to how fast conversion happens to be, not to the point of the check, which is to catch a hang.

I am changing waitUntil to take a std::chrono::milliseconds that defaults to test::kHangGuard. waitWhilePumping drops its parameter and uses kHangGuard on steady_clock. The header now includes ChildProcess.h, which is probably where kHangGuard is defined. With that in place I just remove the 60000 arguments here so each wait uses the default. I am not raising every literal to a bigger number, because that keeps the drift going. Callers that really need a short window can still pass an explicit chrono duration. The typed parameter also means any caller still passing a bare int no longer compiles, so it shows up and can be fixed.

The asserts stay the same: ASSERT_TRUE on the wait result, including inside the killer and changer threads. The tests still pin down the same behaviour: one engine child shared by warm-up and the region, the restart after SIGKILL, and cancellation on a paramsGeneration bump. Only how long a hang takes to show up changes.